When the text is drawn in the object-linear textured style, its texture permanently loses mipmap filtering. Because the filter setting sticks to the texture, the text still looks unfiltered after switching to another style, and the user's texture or the default one is changed for good. The text texture should keep its mipmapped filtering whatever style is chosen.

Right now `bindTextTexture` binds either `textUserTexture` or `textDefaultTexture`. Then, when `textStyle` is `kStyleTexturedObject`, it sets both min and mag filters to `GL_LINEAR`. Filter parameters are state of the texture object, not of the draw. So the chosen text texture keeps those filters after the object-linear draw ends, and any later style that expects mipmaps gets plain linear minification. That is the bug: a per-style choice is written onto shared texture data.

I am moving the two `glTexParameteri` calls into the `kStyleTexturedObject` branch of `applySurfaceStyle`, next to the `GL_OBJECT_LINEAR` tex-gen setup, and taking them out of `bindTextTexture`. The new comment relies on the style being applied while the texture from before the slot is still bound, with the text's own texture bound only afterwards. I still need to check that call order at the real call sites. If the order is reversed anywhere, the filters would land on the text texture again. I also need to see which texture is bound at that point, since it now gets the linear filters. A test should draw text in the object-linear style, then query `GL_TEXTURE_MIN_FILTER` on the text texture and expect its mipmap filter to be unchanged. It should also check that switching back to another style keeps mipmapped sampling.